The probe helper that stands in for the menu's Disconnect only closes the server socket, leaving the receive thread to the caller. Tests have to remember to stop that thread themselves before disconnecting. Disconnecting through the helper should fully end the connection on its own, so callers don't need the extra step.

Today disconnect_from_server closes the socket when client.server_socket.connected is set, then calls disconnect_reset. It never touches the receive thread. That is why the abuse test's hang_up calls stop_receive_thread itself before probe::disconnect_from_server. Any other caller that forgets the step probably leaves the thread running against a dead socket while the window resets. Since stop_receive_thread closes the socket as part of ending the thread, the helper can call it in place of the guarded close_connection. A second explicit close would be redundant. The connected check goes too, which assumes stop_receive_thread copes with a client that has no thread running or was never connected. I still need to confirm that against its implementation.

The helper now needs net/receive_loop.h. Callers no longer need it: hang_up drops its own stop_receive_thread call and the test file drops the include. I'll also fix the misleading "read" wording in that test's failure message to "sent". A test should pin down that after disconnect_from_server no receive thread remains and the socket is closed. It should also check that calling it twice, or on an unconnected client, is harmless.